The duplicate-receipt guard misses real duplicates. Today a receipt counts as a duplicate only when its command file repeats the same text, so a resubmitted receipt with numbers written differently or rows in another order slips through. A receipt already handed over, but whose key the journal has lost or closed, also slips through. Such cases can book the same sale twice. The guard should treat two receipts as the same whenever they ask for the same thing.

Right now `receiptKey` takes the raw lines and hashes, for each record, its letter and `restAfterStatus()`. Only the placeholders and status drop out. So "0.90" and "0.9" give different keys, and so do the same rows in a different order. The key also exists only where I still have the file's text. The follow-up code can't rebuild it for a job whose row sits in F_SEMAFOR but whose journal entry was not read or was closed after a day.

I want the key built from meaning, not text. The header is the booking type, the referred receipt and the trimmed memo. Item rows hold name, price, quantity, group and tax. Payment rows hold method and amount. Numbers go through `integerNumeral`/`realNumeral` and rows are sorted before the FNV-1a hash. I'm making it a small builder class rather than a function over lines, so the same key can be fed from a parsed `CommandJob` and from database rows. `receiptKey(const CommandJob&)` returns empty for non-receipts and invalid jobs. Tests should show that differently written numbers and reordered rows give equal keys, and that a change in quantity does not. The old test that calls `receiptKey(parseCommandLines(...))` needs rewriting.